Extracting a file stops short when a sector in the middle of its block is missing from the disk. The bytes after the gap come out as zeros even though the disk holds them. A missing sector should read as zero while the sectors after it are still read. Nothing should be written when the block's first sector cannot be read in full.

Today `extract_to_file` calls `read_sectors` for `skip + length` bytes. On a short read it clears the work buffer and reads again, so stale bytes never leak into the output. It reports `not_on_disk` only when nothing at all comes back. Probably `read_sectors` stops at the first sector the disk lacks, so every later sector in the block ends up zero. A partial first sector still counts as a hit and gets written. The fix is to read sector by sector: clear any sector that is absent and keep going.

I'm putting that in a shared block-read helper rather than patching this function alone. The fuzz harness's reference model is moving to per-sector lookups through `runmodel::block_reader`, and extraction and the model must agree byte for byte. Several rules stay as they are: the refusal checks, `read_failed` taking precedence, and the rule that every byte written is first read or cleared. `not_on_disk` now keys on whether the first sector was read whole, so the header comment needs updating too.

Tests should pin down three cases. A block with a missing middle sector yields zeros there and the real bytes after it. A missing first sector gives `not_on_disk` and writes no file. A short first sector does the same.